The receive tab's QML type (Kestrow.Transfer's ReceiveTabModel) only exists once the transfer pages have been registered with the app's deps. The home page loads its tabs by address, so any engine that skips that step cannot create the tab. The type should be available in every engine in the process.

Right now `ReceiveTabViewModel` is registered as `ReceiveTabModel` inside a once-only static lambda in `registerTransferPages`, together with `ProgressRowsModel`. That ties the type to route setup and to passing `TransferPageDeps`. The home page loads its tabs by address rather than through the route table. So any engine in the process that never calls `registerTransferPages` hits an unknown type when it loads the receive tab. A test engine without the app's deps is probably one such case. I want registration to follow the view model's own file, not the routing code. A `Q_COREAPP_STARTUP_FUNCTION` there runs `qmlRegisterType` when the core application is built. Registration then happens each time a core application is built, and the static guard goes away. `setAppDeps` stays in `registerTransferPages`, so deps remain optional.

The `ProgressRows` uncreatable registration leaves that lambda too. It still needs a home, probably the same startup approach in its own file. Call sites that relied on the old ordering need a look as well. A test should build a bare QML engine without calling `registerTransferPages`, then create `ReceiveTabModel` from `Kestrow.Transfer 1.0` and check that it resolves. It should also check that calling `registerTransferPages` afterwards still works.